The scrubber misses or mangles several credential forms in logs and error details. Short random tokens ("bearer pswunrba") and capitalised ones ending a sentence ("password:Xzzxneakgg.") stay in the text. A terse value with a quoted parameter ("token:id='SEKRIT1'") loses only part of its secret. Lower-case HTTP/2 headers after "Authorization: Bearer" are swallowed as the token. An indented log note after a scheme gets redacted. Email addresses after "bearer" get redacted. Scrubbing already-scrubbed text changes it again. Scrubbing should catch these tokens, leave prose, addresses and headers alone, and give the same text when run twice.

Today `shaped_as_credential` reads a leading run of lower-case letters for consonant and hex runs. It then hands the whole word to `letters_read_as_drawn`, which wants at least eight letters. It also wants one trigram absent from `kEnglishTrigrams` for ten letters or more, and two below that. The trigram table is a flat bitset of 64-bit words indexed by 676a + 26b + c. A capitalised word gets a separate all_of pass and never has its runs checked. "pswunrba" has eight letters and probably only one foreign trigram, so it passes as a word. "Xzzxneakgg." fails because the full stop sits inside the token, so the word is not letters alone.

I plan to fold it all into one loop. A word may start with a capital; its consonant and hex runs are counted case-blind, and foreign trigrams are counted as I go. To make that cheap I reshape the table into 676 32-bit masks, one per letter pair, with bit c set for the trigram abc. The generator script has to emit this new layout. The threshold drops to any foreign trigram at eight letters or more. Before reading the token I trim trailing dots. The risk is prose words of eight letters that happen to hold an unlisted trigram, so the existing tests for prose words must keep passing.

For headers, `starts_header_line` only knows header case. I add a lower-case form: letters, digits and dashes, with at least one dash, or else one of a fixed list of one-word header names. That needs `is_one_of` moved above it. `folded_in_head` treats any header line as not folded, and any deeper-indented line as folded. Instead I split the two cases. Inside an HTTP head block, a line is folded unless it is a header line. Outside a block, only a deeper-indented lone word followed by ":" and nothing else on its line counts. That keeps the "fjeleepeog:" case but frees "note: run with RUST_BACKTRACE=1", which has more words after the colon.

In the bearer token joining, "@" currently counts as a password sign like the rest. I make "@" join only when `holds_mixed_part` finds a run mixing digits with letters or a capital after a lower-case letter. That way "P@ss99" joins and "alice@example.com" does not. I add "?" to the signs. The letter-randomness fallback now runs only when colons did the joining. That fallback was written for "timeout:30"-like forms, and "@" joins without colons would otherwise hit it.

For a terse key whose plain value ends in "name=" right before a quote, I extend the span through the closing quote. I skip that when the quote never closes or when the close ends the enclosing string. A challenge parameter like "error=" makes the whole match not count as a credential. In `append_redacted`, a span whose text is only placeholders and blanks is copied as is. That way "_PASS=\"<redacted> \"" survives a second pass unchanged.

Tests should pin down several things. "bearer pswunrba", "password:Xzzxneakgg." and "bearer Winter$Qp" should be redacted, while "alice@example.com" stays. "token:id='SEKRIT1' next" should lose the quoted value. The unclosed-quote and challenge-parameter forms need cases too. So do the lower-case HTTP/2 headers after a bare scheme ("accept", "x-request-id") and the indented note line. Each case should also be checked for idempotence.